When an xlsx workbook is the list for `parvel-cli run`, every admitted number gets the composer's single message. Users want per-recipient messages from the spreadsheet, either a column that holds each row's message or a template. In the GUI this is done through the spreadsheet wizard. They want the command line to accept "--message-column" and "--template" for sheet lists and send those messages, while the current behaviour stays as it is when neither option is given.

Today SheetListSource offers only "--sheet", "--number-column" and "--no-header". Its check validates the line against those options and the number column. Its loadNumbers always drives the main window's column import window and feeds a RecipientImportReceiver, so only numbers come out and the composer's text applies to all of them. Per-row messages in the GUI go through a separate spreadsheet wizard, which I'm putting behind a SheetMessageSource helper. I don't want to duplicate that logic here. SheetListSource should advertise the helper's messageColumnOption and templateOption alongside its own, run its existing check first and then defer to SheetMessageSource::check. In loadNumbers it should branch early when SheetMessageSource::bringsMessages(line) is true.

On that branch I pass the path, our numberColumnOption and whether a header row exists to SheetMessageSource::loadEntries. The header flag is simply the negation of "--no-header". That way the number column and title-row semantics match the plain path. The header comment on SheetListSource also needs updating to mention the wizard route. Tests should pin that a sheet run without either new option behaves exactly as before. They should check that "--message-column" or "--template" routes to the wizard with the correct header flag and number column. They should also check that a failing basic check returns its exit code before the message-option check runs.